The MPEG player source does not follow the project's formatting style, unlike the rest of the music code it is being tidied alongside. Short functions and switch cases are packed onto single lines, and wrapping is inconsistent. Its includes also seem out of step with what the file uses: a POSIX header is pulled in that the file probably no longer needs, while a standard header it relies on is only picked up indirectly. The goal is a file that passes the formatter unchanged and includes what it uses, with no change in behaviour.

Right now `TMPEGPlayer` includes `<unistd.h>` near the top. Nothing I can see in this file calls a POSIX function directly; the thread priority and `gettid` work lives in the decoder library's own source, which keeps its own `<unistd.h>`. So I expect to drop the include here. I still need to build to confirm nothing depended on it. In its place the file should include `<algorithm>` explicitly, probably because it uses a standard algorithm somewhere in the library-loading code instead of getting it through another header. I'll check that use before I rely on it. The other standard includes stay as they are.

The rest is formatting to match the project's clang-format settings. `MpegLibraryFileNames` gets a normal multi-line body. Every `case` in `ErrorText` puts its `return` on its own line. The `folders` ternary in `LoadLibrary` fits within the column limit, so it goes back onto one line. I won't change any strings or values: the codes `kErrorCantLoad`, 0 through 5 and `kErrorNoStream`, and their messages, stay exactly the same. The `if (library_) return;` guard and the loop over folders keep their logic. I'm not hand-formatting selectively. Running the formatter over the whole music module is cleaner, and the same pass also touches the MPEG header's comment alignment and the decoder library's access specifiers and if/else bodies.

Because no behaviour changes in this file, the main check is that it compiles without `<unistd.h>` and that the formatter reports no further changes. The new end-to-end playback test then shows that the MP3 player still loads the library and plays tracks in sequence.